When an Access table's stored row count is stale, the migration trusts it. Progress is shown against the wrong total, and the reader throws a "damaged file" error when it reaches the end with fewer rows than declared. The tool should copy every row whatever the stored count says. It should tell the user when the count was wrong, suggesting Compact and Repair, and should count this in the run summary.

Today CopyTable fixes the table's total from GetRecordCount on the source recordset, and that number comes straight from the table definition. The recordset documents that ending with fewer rows than declared is damage, and the progress total never moves. Access only refreshes that stored count in Compact and Repair, so a perfectly healthy file can declare 49 rows and hold 50. The loop already reads until the recordset ends, so the fix is to treat the declared count as a first guess. While rows are read, I raise the total to the rows read so far. Once the table is fully read, the total is the rows read. If that differs from the declared count, I call a new observer hook with both numbers before OnTableEnd.

I'm not turning the mismatch into an error, because no rows are missing. The interface comments on GetRecordCount and CTableProgress need updating to say the count can be stale. The console observer takes a notes stream, prints a note, and records the declared count in the summary. A test should copy the sample with a lowered declared count, then check three things: the golden statements are still written, the note comes before the table's log line, and "declared" appears only for that table in the summary.